The check for whether the latest transfer a link began ended with all done is written out separately in three callers, the device test rig, the CLI interface link and a listener. The controller also keeps its own stored copy of the answering device's identity. That copy can drift from the fields the identity comes from. One shared check and one source of truth are wanted.

Today three places repeat the same test on a heard transfer end. It must be present, its outcome must be done, and its number must equal transfersBegun(). Any tweak to what "latest transfer done" means has to be made three times. The controller owns transfersBegun(), so I'll give it the predicate. It will take the optional end the caller heard last and return false when nothing has been heard yet. Keeping the heard end with the caller is deliberate, because each listener tracks its own. The callers become one-liners.

In the same header, answeredIdentity is a field filled field by field in decodeDeviceInfo. It duplicates productKind, firmwareMajor, firmwareMinor and serialNumber, and its bootloader flag comes from the reply result. I'll replace it with an identity() accessor built from those members, with bootloader taken as linkMode == 0. That holds only once linkMode has been set from the decoded answer. The refusal path in claimInterface copies identity() before setting linkMode to 255, so the order there is already right. handleInfoReply also needs a check that it calls identity() after linkMode is set. Tests should cover an application and a bootloader answer each reporting the right identity, and an isLatestTransferDone case for no end heard, for cut short, and for a stale number.